When no --ldraw option is given and LDRAWDIR is unset, command-line commands find no LDraw library, even on a machine whose ldraw.ini names one. The desktop program loads the same model differently. Commands should find the library the way the desktop program does and load models through the same path, so that results and timings match.

Today ResolveLdrawDir returns the option if there is one. Otherwise it reads LDRAWDIR through plat::GetEnv, strips trailing separators, and gives up with an empty string. LoadModelForCli copies the document's load sequence by hand: it frees parts and lights unless keepCache is set, clears the input log, calls QzReadModel and times it into loadTimeMs. That copy has already fallen behind the desktop program, which also looks at ldraw.ini. I would rather drop the copy than patch it. For the directory, ResolveLdrawDir should defer to QzLDrawDirFromEnvironment, which probably covers LDRAWDIR and then the BaseDirectory of ldraw.ini, and fall back to empty.

For loading, I create a real QzDocument. Its host is a small QzDocumentHost whose view, log-window and timer hooks do nothing, because commands print the log themselves. I set cacheSubfiles from keepCache and turn watchesFile off. I still need to check that LoadModel clears the log and sets loadTimeMs, so the header comment stays true. A test should confirm that an explicit option wins, and that with LDRAWDIR unset the ldraw.ini directory is used.